When the parameter file is not an ordinary file, for example a named pipe with no writer, reading it blocks the pass forever. When it is huge, the whole content is read into memory. Both cases should instead fail at once with one clear line on the error stream, the way an unopenable parameter file already does. The program should then carry on prompting rather than hanging or exhausting memory.

Today loadParameterText opens the path with fopen and appends 4096-byte chunks to the text until fread returns nothing. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, or the reads, indefinitely. A device like a zero source never ends, and a very large regular file is held in memory in full. Failure today only covers a failed open or an ferror, and either way the function returns FileRead::Missing after one line on console.err.

I'll ask std::filesystem::status first, using the error_code overload so a lookup failure never throws. If the entry exists and is neither a regular file nor a directory, I report "cannot read <path>: not a regular file" and return Missing. I let directories through because the existing path already reports them and a test pins that message. If the path is missing, status's error or nonexistence falls through to fopen, so "No such file or directory" stays unchanged. The status check alone doesn't bound size, so I also stop reading once the text exceeds a 64 MB limit. The loop runs while text.size() is at most the limit, so the text can go past it by at most one buffer. That overflow tells me the file is too big, and I print that it holds more than 64 MB and nothing is computed this pass.

The tests should pin both cases. One uses mkfifo at the parameters path with a run timeout and expects the not-a-regular-file line. The other resizes a file to 65 MB and expects the size message. Both should show status 1.